The combiner treats two textures as equal when they share a bitmap and the compared flags, even if they carry different texture transforms. It can then merge textures that render differently. Textures with different transforms should stay apart, and textures sharing the same transform should still be merged.

Today texturesEqual returns true if the pointers match. Otherwise it checks only the CLAMP_S, CLAMP_T and LINEAR bits of _flags and whether _bitmap is the same pointer. _transform is never consulted. So a texture with an eTexTransform and an identical one without it compare equal and get combined, and the transform is lost on one of them. I'll add _transform to the same early-out, comparing by pointer identity just as _bitmap is compared. I won't compare the transform's contents: that would go past the identity-based sharing the bitmap check already assumes, and two null transforms still match.

The test should use two textures built on one bitmap. They start equal. Giving only one of them a fresh eTexTransform makes them unequal. Pointing the second at the same transform object makes them equal again. It passes verbose false, so the reporting path is not exercised.